At startup the app builds its tray icon and windows right after launch. It does this while the keyring is still being read in the background. When the keyring is locked and the user has to unlock it, the first credential read blocks the main thread, and the whole app freezes until the unlock is done. The tray and windows should appear only after the keyring has answered, and the event loop should keep running while the app waits.

Today main posts applicationDidFinishLaunching, and the connection of SingleInstance::knocked to AppDelegate::reopen, with QTimer::singleShot(0, ...). Launch therefore runs as soon as the event loop starts. The tray and windows read credentials through KeyringSettingsStore, and a credential's first read waits for the background load. That wait used to be treated as one quick round trip, but readAll can sit until the user unlocks the keyring. A blocked main thread means no signal handling and no repainting. The fix is to defer launch itself: the store gets a whenLoaded hook that runs a callback once loaded is set. State::load swaps out the pending callbacks under the mutex and calls them after apply() releases the lock. If the store is already loaded, the hook calls the callback at once on the caller's thread.

Because the callback may fire on the store's own thread, main can't call the delegate directly. I wrap the work in mainQueue->async so it always lands on the Qt thread from inside the event loop. That also keeps the old property that a signal arriving during the first alert still ends the run. QTimer then has no other use in this file. I also need to update the comment about the background read. Tests should check three things: the callback runs after a slow readAll, it runs immediately when the store is already loaded, and it runs when the keyring is missing or fails.